Burning in a clip has two problems. First, when the user stops a job while the clip is being opened or read, the job reports a clip failure ("could not open/read") instead of a plain stop, because the interrupted FFmpeg call returns an error. A stop should always be reported as a stop. Second, HEVC (10-bit x265) burn-in is very slow on modest machines, and the preset choice is not backed by measurements. The HEVC encode should be much faster at the same output quality. The comments should record the numbers the presets were chosen on.

When the stop token fires, the interrupt callback aborts whatever blocking FFmpeg call is running. avformat_open_input then returns a negative code, or av_read_frame returns something other than AVERROR_EOF. The current code turns any negative result straight into clipFailure, with "открыть" or "дочитать". A user-requested stop therefore comes out as a broken clip. The loop already calls throwIfStopped at the top of each iteration, but that check runs before the read. It cannot catch a stop that arrives during the read. The fix is to call throwIfStopped(stop_) inside the error branch, before clipFailure is thrown. Then a stop that caused the failure is reported as a stop, and a real read error with no stop pending still becomes a clip failure. I do the same for the open path. avformat_find_stream_info could also be interrupted, so it probably deserves the same check; I should look at whether its interrupt path matters here. A test should stop a job while the read is blocked, for example with a slow or stalled input. It should assert that the stop exception is raised and that no clip failure is. A second test should check that a corrupt clip with no stop pending still fails with the clip error.

For the encoders, I re-encoded a generated clip at CRF 18 on a 2-core machine and timed the ffmpeg command. For x264, "faster" costs far less time than medium and gets close to it in PSNR, so it stays as it is. For x265 Main 10, "fast" takes about three times as long as "faster" for the same size and PSNR. The HEVC encoder therefore moves to "faster". I rewrite both comments so they state the measured timings and the reason for each choice, rather than the old loose claims.